A call to the Orvane service can't be stopped once it has started. When the user cancels a run, a slow call still runs to its end or until the idle timeout. Cancelling should give up a call in progress within a fraction of a second. The log-out that runs when a connection goes away must still complete after a cancel. The connection also posts a failed log-out straight to the application's error display, so a caller or test cannot send such failures somewhere else, and it should be able to.

Today TOrvAPIEnvironment carries the Redirection and IdleTimeoutMs. When Redirection is null, LogIn falls back to reading the program's redirection file on every log-in. The transport it builds has no notion of cancel, so a call blocks until it finishes or goes idle. The destructor catches a log-out failure, stops the logger's exception, and calls PostToErrorDisplay directly. That is why the report wait tests have to install a global error display and drain events afterwards.

I'll give the environment a TCancelToken pointer and wire it into the transport's Cancelled callback. That way an in-flight call notices the cancel promptly, with no timeout games. The connection keeps the token so LogOut can put a TCancelShield around the disconnect, since log-out is clean-up and must go through even after a cancel. For failures that have no caller, a TFailureDisplay function sits in the environment. I route those failures through a ShowFailureIn helper. It uses the given display when there is one. If there is none, or the display itself throws, it falls back to PostToErrorDisplay, and the helper is noexcept because it runs from a destructor. I'm also dropping the implicit Redirection() fallback and asserting a redirection is given, so the caller reads the file once. Every place that creates a connection probably needs checking to make sure it passes one.

Tests should pin down several things. Cancelling between polls, and while the user is being asked, ends the report wait, and the server task is still deleted. A cancelled export finishes the records it has already begun. A log-out failure reaches the supplied display rather than the global one.